The pad count on a day store, meaning the highest pad number with a bar, is a public field today. Any code can overwrite it, so it can drift from the table it describes. It should be readable but changed only by the store itself, when it loads, saves, clears or removes a pad. The repair test program, the fuzzer and the unit tests must keep checking it as they do now.

DayStore exposes DataCount as a plain int32 member. load and save set it from CountPads(image.Bars), and save sets it only when the write succeeds. Because the member is public, nothing stops other code from assigning it. clear() empties the table and the image but does not reset the count at all. I am moving the value into a private dataCount_ and giving read-only access through a const DataCount() accessor. I also add recount(), which counts table.Bars, and I make clear() zero the count. I keep the accessor named DataCount so every reader only has to add parentheses, with no rename spread across the code.

In this test program, memory(Store::Day) appends the count to the table bytes. The checks for 24 after the initial saves and 20 after a repair now go through the accessor. The meaning stays the same: the count still comes from the last successful save. The fuzzer and the DayFile tests need the same call-site edit. The test for a read-only file should still confirm that a failed save leaves the count at 0.